A symbolic link at the downloaded-results name in the data folder is treated as if it were the file. A download writes through it into whatever it names, and even creates that file when the link is dangling. Instead, such a link should be moved aside untouched, and the download should never write through it. Deleting the downloaded-results data should also remove the link itself, not leave it behind.

Today getDownloadedResultsFile only sets aside an entry that Exists() and is not IsRegularFile(). Exists() probably follows links, so a link to a regular file passes as a file. A dangling link fails Exists(), so it is left in place too. In both cases the download then writes through the link to a target outside the data folder. The same problem hits deleteDownloadedResultsData: it skips a dangling link because Exists() is false. I'll check IsSymbolicLink() first and set the link aside as it stands, so whatever it names is never touched. I keep this separate from the regular-file case, because there the download socket replaces a file with a new one. In delete, a link counts whether it dangles or not. Delete() should probably remove the link and not its target, and that needs a look.

Tests should cover a link to an existing outside file and a link to nothing, across every way a download ends: success, 404, connection lost, cancel and window close. In each case the target must be unchanged or still absent. Exactly one link named "Results_01.plist." plus a suffix should remain, still naming the outside path.